Long projects fail on DVD export. Every DVD run encodes the album videos at the same fixed rate, however long the project is. A project that runs a few hours produces a disc that does not fit, and a project far too long for any single disc starts anyway and wastes time and work-folder space. DVD burns and DVD folders should pick a video rate that makes the project fit one disc. The rate should be lowered only when the project needs it. When even the lowest rate is not enough, the run should be refused before anything is made, and the message should say how many minutes to remove. MPEG file exports keep the usual rate.

Today ExportWorkflow::Start sets MakeISO and the production handlers and then dispatches. StartBurnVideoDvd checks the drive and disc and makes the output folder. StartMakeDvdFolder only makes the output folder. Nothing looks at how long the project runs, so the production thread probably encodes albums at one default rate. Three hours of photos then overflow the disc, and six hours go through a full run before anyone learns it was hopeless. The workspace size bar has the same blind spot: it comes from ProjectSummary's estimate, not from what a DVD run would really make.

My plan is to use a disc plan, DiscPlanner::Plan(production), as the single source of truth for three callers. The run uses it for the rate. The refusal uses it for the message. The workspace uses it for the size hint. If the rate were computed separately in each place, the bar could say "fits" while the run refuses, so all three go through the plan. In the workflow I add a PlanDisc step ahead of the other checks in both DVD start paths. If the plan does not fit, PlanDisc shows plan.RefusalMessage() through the prompter under the Note title and returns false. Otherwise it stores plan.VideoBitRate() on production_.VideoBitRate. It runs before CheckDriveAndDisc and MakeOutputFolder, so a refused run creates no folder and does not bump DVDNumber.

Start resets VideoBitRate to 0 on every run. The production thread takes 0 to mean the usual rate. That keeps an MPEG-files run from inheriting a lowered rate left over from an earlier DVD run on the same production object. Burning an existing folder or ISO also keeps 0, since nothing is encoded there. The production thread has to honour VideoBitRate when it builds album videos, and that side needs its own check. The workspace's UpdateSizeEstimate should show the plan's size text. It appends either the lowered kbit/s or "too long for one DVD: remove N minutes", and it uses an empty-disc text when there are no albums.

Edge cases: a short project must get exactly DiscPlan::DefaultVideoBitRate(false), not something slightly lower. A long project's rate must stay at or above kFloorVideoBitRate. The refusal has to leave production.Busy false and the work folder empty. Cancelling a started run by resetting the workflow must still clean up before the next Start.

The test should build projects with 10-second photos: six hours must be refused for both BurnVideoDvd and MakeDvdFolder. For each, it checks that exactly one prompt appears, that its text equals the plan's refusal and mentions "remove at least", that the title is "Note", and that production is not busy; after both, it checks that nothing is made and that DVDNumber stays 0. Three hours should start with the planned rate, below the usual rate and at or above the floor. An MPEG run right after should go back to 0. A tiny project should get the usual rate and run to Succeeded. Separate tests cover the encoder obeying the rate and the workspace hint text.